Each front end assembles the same engine pieces by hand: the Qt desktop session, the Win32 session and the command-line session. Every one of them builds its own sleeper, virtual trays, drive registry, leases, job runner and job state, and wires virtual-recorder leases itself. The three copies already differ in small ways, and any change to the wiring has to be made in three places. The wiring should live in one place that every front end shares, so that all of them start up the same way.

Right now the DesktopSession constructor builds VirtualTrays from the virtual disc folder. It then builds a DriveRegistry from the prompt, a SystemSleeper and the tray providers, adding MakePlatformDeviceProvider when realDrives is set. After that it makes a JobRunner and the CMainDlg, which takes a long MainDlgServices list. Once the window exists, it calls leases_.HoldVirtualRecorders. Win32Session does almost exactly the same. CliSession does its own variant, which adds a transport choice, finished-image and write-problem observers, and lazy enumeration.

I want to move all of that into a single shared EngineSession. It takes the prompt plus an options struct: the virtual recorder folder as a filesystem path, realDrives, the transport and the optional observers. I could have kept the members and only pulled out a helper function, but a helper would not own lifetimes. The member declaration order in the Qt and Win32 sessions is what keeps jobs ending before the registry, and the CLI destructor does that reset by hand. An owning object gets that order right once, for everyone.

Here, a small anonymous-namespace EngineOptions converts the QString folder to a path through PathFromUtf8, so non-ASCII folder names survive the conversion. MainDlgServices shrinks to the engine, the prompt, the presenter and the files, so CMainDlg has to change to match. The registry(), leases(), trays() and jobState() accessors can forward to the engine, which leaves existing callers alone. Startup problems are still reported through engine_.trays(). A test should check that virtual recorders are still leased and listed after construction, and that startup problems still reach the prompt.